The test helper that lists the processes the service would take for the main program misses some of them. It only reads each process's executable link, so a process whose link cannot be read gets an empty name and is skipped. The helper should find "Gearloft" processes the same way the service does, so that tests checking those processes agree with the service's view.

Today mainProgramProcesses walks the numeric entries under /proc. For each one it resolves the exe symlink, takes the file name, strips a " (deleted)" suffix and compares the result with "Gearloft". When the symlink cannot be resolved, QFile::symLinkTarget returns an empty string. That can happen when the process belongs to another user, or for kernel threads. The name is then empty and the pid is never counted, although the service probably falls back to the kernel's short name in that case. The helper then reports fewer pids than the service would act on, and assertions built on it can pass or fail for the wrong reason.

The fix is to keep the exe link as the first choice and, only when it resolves to nothing, read the comm file in the same /proc directory with the existing readFile helper, trimming its trailing newline. I keep the exe path first rather than switching to comm for every process, because comm is truncated by the kernel and is not the executable's name. Stripping " (deleted)" still runs on either source. It does no harm on comm. A test should show that a Gearloft process whose exe link is unreadable is still listed. The comment above the function should say that the lookup matches the service's.